When a colleague deletes the student or teacher I am looking at and adds someone else, SQLite can give the newcomer the deleted person's row. Deleting from the main window must then remove nobody, whoever the newcomer is: someone of another name, a namesake of another class or sex, or someone given the same student number or log-in name. Today only the first case is checked. The error text also says the person is "no longer in the database, maybe deleted by another teacher", which is wrong when the number still exists. It should say plainly what happened.

The main-window test for deleting a row that another person took covers one shape of the race. 孙七 is listed and located, then a colleague deletes him and inserts 周八 under a different number and class, with a Tb_UptoProcess row of his own. On the teacher page the same happens: 刘老师 ('lz') gives way to 王老师 ('wang'), who has a Tb_TeacherTask row. The test expects one error, and expects the newcomer's two rows to survive. A newcomer that differs in every field is the easiest case, because any check on the listed values catches him.

The harder newcomers are the ones a narrower identity check would let through. One is a 孙七 of another class and number. One is someone given 孙七's old number 20240104. One is a teacher named 刘老师 under another log-in. One is 林老师 given the log-in 'lz'. A deletion that confirms the row only by name, or only by number or log-in, would delete such a person along with his process or task rows. The deletion probably needs to match the row on the listed person's whole identity, not on one key. Whether the production side does that for all of these still needs a look. The sibling tests for the rights dialog, the move commands and result entry are being widened the same way, so the check is probably shared.

The message has to change with it. "已不在数据库中，可能已被其他老师删除" is false when a row under that number or log-in name still exists. It also blames a colleague, which the result-entry tests now avoid too. The new text is "在列表读出之后已被删除，或已被修改得无法确认是同一个人". It says only that the person has been deleted since the list was read, or changed until he can no longer be recognised, and that nothing was deleted. The earlier test, in which a colleague deletes 李四 after changing his key, expects the same sentence, so I am updating it as well.

I am restructuring the test rather than copying it three times. For students, I loop over three newcomer value tuples. Each pass first clears both numbers from Tb_Students and Tb_UptoProcess and reinserts 孙七 at 20240104. It then calls Refresh on adqStudents so the grid holds the fresh row, and locates it. Next the colleague deletes 孙七, inserts the newcomer, and gives the newcomer a process row chosen by the max rowid, so the row follows whoever was inserted last whatever his number. The fixture's 孙七 insert moves out of setup and into the loop. The teacher loop works the same way, with a task row for the newest teacher. Its insert leaves out the password and rights, which probably relies on the column defaults; I should confirm those.

On edge cases, errors accumulate across passes, so each pass compares against the count before the click, and each student pass reads Errors().back(). For the 赵芳 pass the newcomer holds 20240104 itself. The row count therefore sums over both numbers and both log-in names, always expecting 2: the newcomer plus his own dependent row. SCOPED_TRACE names the failing newcomer.

The test should pin down three things: exactly one new error per attempt, the exact student message, and the survival of the newcomer and his dependent row in every case. For teachers it pins the error count and the surviving rows, and leaves the text to the teacher tests.